The clamd framing gives up on a command word that hasn't seen its delimiter after only a few bytes. That is too short for the longest word, VERSIONCOMMANDS, so a client whose command TCP splits mid-word is wrongly treated as not speaking clamd. Every known command word should be waited for.

Today max_incomplete_command is 10 bytes, prefix included. Its comment admits that every command word but the longest fits and assumes the long ones arrive whole. "zVERSIONCOMMANDS" is 16 bytes, so if TCP delivers it in pieces, the framing reports too_long and the connection is cut. I want the limit derived from the real longest word: one prefix byte, the length of "VERSIONCOMMANDS", and one byte for a carriage return before a newline, giving 17. A name like longest_command_word makes the bound explain itself.

Hard-coding a bigger number would drift again as soon as the peer's command table changes. So I make that table constexpr and, in the peer, static_assert that its longest word equals the framing's constant. The existing test case "zVERSIONCOM" is now within the limit and no longer shows a cut-off. The test should instead feed "zVERSIONCOMMANDS\r\r", which is one byte past the allowance, and check that it is still dropped silently.